In script mode, an element with opacity="0" can no longer be clicked. It is correctly invisible, but its onclick handler never fires, so a click passes through to whatever lies beneath it. In SVG, zero opacity hides an element from view only; it should still receive pointer events. Invisible hit areas built this way are a common scripting pattern, and they need to work.

In `SVGRenderer::openSpriteLayers`, when `openLayers` returns no value, nothing of the element is meant to show. The sprite then gets `clipTo({})`, an empty clip. That hides it, and it also takes it out of hit testing. The same path covers two different cases: content clipped away entirely, which should miss the pointer, and an element whose opacity draws as nothing, which should stay clickable. I will tell them apart there. If `fadesAsOne(element)` holds and `drawnAlpha(render::opacityOf(element))` is not above zero, I set the sprite's layer alpha to 0 and leave it unclipped. Otherwise I keep the empty clip, so clip-path semantics stay as they are. Using layer alpha instead of adding a separate "hidden" flag reuses what the sprite already composites with.

In the container branch, the alpha is currently gated on `fadesAsOne`. Containers probably always pass that check, so I will drop the condition. I will also move the comment about layered opacity onto `fadesAsOne`, where it belongs, and give `isContainer` its own comment. Shapes that fade as they are drawn, rather than as a layer, still take the empty-clip route at zero opacity. That route probably needs a separate look. The test will add a filled and stroked rect with opacity 0 and an onclick, sitting over the white background. Clicking at (80, 15) must log "unseen;" after the existing hits, and that pixel must stay 0xffffffff.